Loading 24-bit BMP files goes wrong today. The parser tries to read colour channel masks for every depth above 8 bits, but 24-bit images never carry masks, so valid 24-bit files are misread or rejected. 24-bit images should load the same way as the other depths.

In parseBmpLayout, any header with bitsPerPixel above 8 makes the parser call readMasks at paletteStart, which is right after the info header. That test catches 24-bit images too. Channel masks only make sense for 16- and 32-bit pixels, since 24-bit data is always plain BGR. So for a 24-bit file readMasks probably reads pixel data or padding as masks, or fails its own checks on the compression field. Either way a normal 24-bit BMP decodes with wrong colours or gets rejected.

I'll limit the mask read to exactly 16 and 32 bits instead of keeping the "above 8" test. Any other depth leaves layout.masks at its default. I still need to check that the pixel decoding for 24-bit does not depend on masks being set. The paletteBytes logic only covers 8 bits and below, so it does not change. A test should load a 24-bit file, with both a core header and an info header, and check the pixel colours. It should also confirm that 16- and 32-bit bitfield files still pick up their masks.